The lights, part animation and material editors each keep their own private copy of two small helpers. One turns a generator summary into a swatch's face text by converting "\r\n" line breaks to "\n". The other places a label and its buddy field in a grid row. These copies can drift apart. The editors should share one definition of each so swatch faces and labelled rows behave the same everywhere.

Right now the lights dialog and the part animation dialog each have an anonymous-namespace `face` that runs `qs` on the summary and replaces "\r\n" with "\n". The material dialog has the same logic under the name `face_text`. The two dialog classes also each carry an identical private static `add_labelled`. It creates a QLabel parented to the field's parent widget, sets the field as its buddy, and puts the label in column 0 and the field in column 1. Nothing is wrong with any single copy, but three face helpers under two names invite divergence. The obvious shared home is the dialog-fields helper module, which already holds field utilities like `read_path_field`.

I'll move both helpers there as free functions in `orvo::gui`. The face helper gets the name `swatch_face`, which is clearer than `face`. The header needs QGridLayout and the source needs QLabel. Every `refresh_faces` caller switches to the new name, and the per-class copies go away. Behaviour should stay identical, so the existing keyboard/mnemonic test over every editor is the check. In it, swatch faces and the button box's buttons are exempt from needing a mnemonic while other buttons with text still need one.